The picture reader that vostrel-pack uses is too narrow, and it loses information. Editors often save BMPs as 1- or 4-bit indexed, as run-length compressed, or as 32-bit with colour masks. They also save PNGs below 8 bits per channel or with a transparent colour. All of these are refused today. When a picture is indexed, the reader throws away the indices and the colour table and keeps only RGB. Packing could map an indexed picture exactly if it had those. The reader should accept these forms and keep the indices and table it was given. Its refusal messages should also say what to do about the problem.

Today DecodePicture gives back an RgbPicture whose pixels sit in a unique_ptr freed through DecodedPixelsFree. That deleter is really stbi_image_free, because the image library decodes both formats. The header comment sets the limits: BMP of 8-bit indexed, 24-bit or 32-bit, and PNG of 8 bits per channel. The only output is RGB or RGBA bytes. When a BMP or PNG comes with a palette, that palette is turned into colours and then dropped.

I will move BMP decoding out of the library and write our own reader for it. The library stays for PNG only. With our own reader I control the formats: 1-, 4- and 8-bit indexed, run-length compressed, and 32-bit with 8-bit colour masks. I also control the refusal texts. Once pixel buffers no longer come from one allocator, the unique_ptr with a library deleter stops making sense. So pixels become a std::vector, and Bytes() simply returns it as a span. The struct also gains two fields, indices and colourTable, which stay empty unless the picture is indexed. The table uses 4-byte entries in blue, green, red, 0 order, the same layout as a palette, so packing can compare entries directly. I will document one invariant in the header: every index is below the table's entry count. The decoders must check this, and a PNG palette needs its RGB order flipped into the BMP order.

One thing I cannot promise anymore is checking a compressed BMP's size against the bytes present before allocating. A run-length stream's length says nothing about the pixel count. The comment will say the byte check applies to uncompressed BMPs only, while every picture is still checked against maxPixels. A run-length BMP needs these edge cases handled. Delta escapes leave pixels unset, and those should become index 0. Absolute runs are padded. A run must not pass the row or picture bounds. For PNG, a transparent colour is acceptable only when no pixel actually uses it, which is the same rule as the opaque-alpha one.

The count and position wording, "1 pixel", "12 pixels" and "x 4, y 0", lives privately in the pack code today. The decoder now needs it too, for messages like the first out-of-range index. So I will expose PixelsText and PositionText from this header and let pack call them in place of its local Pixels and At. The error comment should also say that the text includes what to do. The include of <memory> goes away, and <string> and <vector> come in.

Tests should decode each new BMP form (1-bit, 4-bit, run-length with a delta, masked 32-bit) and PNG at low bit depths. Each case should check both the colours and the kept indices against the known table. Other tests should refuse an index past the table, with its position and count in the message. They should also refuse a size beyond maxPixels, and refuse transparency when a pixel really uses it.